The randomized filter tests build the YYYY-MM-DD strings they pass to --due and TVQ_TODAY with their own private helper. Production code has no shared way to print a day in that form, and the tests are out of step with how the CLI itself reads dates. The CLI's filter code should offer one function that writes a day the way --due and TVQ_TODAY accept it, and the tests should use it, along with the CLI's Day type. While in these files, bring the long error-message constructions and a few other long lines in line with the project's clang-format layout, without changing behaviour.

Today the filter module parses days. Today() reads TVQ_TODAY or the local clock, and ParseDueFilter handles YYYY-MM-DD and ranges. Nothing formats a Day back into text, though. The randomized test file works around that with its own DateArgument helper, built on snprintf with "%04d-%02u-%02u" over a year_month_day, and it declares its own alias for std::chrono::sys_days. So the format the tests write and the format the CLI reads are kept in two places.

I want to move that formatter into the filter source as IsoDate(Day), declared in the header next to Today() with a comment that ties it to --due and TVQ_TODAY. It keeps the same snprintf approach and a 16-byte buffer, so the output stays byte-for-byte what the tests produced before. That needs <cstdio>. I prefer snprintf to std::format here because it matches the existing helper exactly and needs no library support check. Years past four digits don't come up, because Day values here come from MakeDay on real dates. The month and day are unsigned, which is why the format uses %02u.

The test file then includes the filter header, pulls in tvqcli::Day and tvqcli::IsoDate, and drops its own alias and DateArgument. Every caller of DateArgument in that file probably needs renaming to IsoDate, so I should search it. While editing I also let clang-format rewrap the BadDue and BadPriority throws, the QString::fromRawData call in FoldForMatch, and a long line in the command code's FilterOf. I also remove the stray blank line between <QString> and <array>. These are layout-only changes, and the message text stays identical. The Cli changes that add HomeFolder and XdgFolder ride along, but they are separate from this.

For tests, the randomized suite already exercises IsoDate indirectly, through every --due and TVQ_TODAY argument it builds. A direct check is still worth adding: format a day with a single-digit month and day, and confirm the zero padding and hyphens. Then feed the result back through ParseDueFilter or TVQ_TODAY and confirm it round-trips to the same Day.